Opening a named pipe with the file reader hangs: the open call blocks waiting for a writer that never comes, so a stray FIFO path stalls the program forever. The reader should refuse a pipe promptly and report failure, the same way it already refuses a folder.

TFileReader::Open opens the path with O_RDONLY | O_CLOEXEC, then stats the descriptor and rejects anything that is not a regular file. That check already covers pipes in principle, as its comment says. The trouble is that a read-only open of a FIFO blocks in the kernel until some process opens it for writing, so we never get as far as the stat. Checking the path with stat before opening would race against the file being swapped. So I open with O_NONBLOCK, which lets a FIFO open return at once. The existing fstat check then rejects it, and for a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before.

In the test, I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. I expect Open to return false and IsOpen to stay false. Before the fix, this test hangs rather than fails, and that is exactly the behaviour it should pin down.